In the route field, the last word being typed is treated as still in progress. It is left out of the plan, and nothing more happens with it until the user presses Enter. As a result, a typo such as "lfpgg" is never reported while the user pauses, and the total looks like it covers the whole route. Once typing has rested for a moment, the last word should be read as complete, so a bad airfield is reported without Enter. While the word may still be typed, the total should say it only covers the stops read so far.

At present, each textChanged on route_ sets mapAsks_ to MapAsk::Route and calls planRoute(false), which probably keeps the trailing word pending. Only returnPressed calls planRoute(true) to read it whole. A user who stops typing gets no verdict on that word. The class already has a describe_ single-shot timer that waits for the selection to rest, so I follow the same pattern with a new single-shot QTimer, routeRested_. Its interval is kRouteRestMs, 800 ms, and its timeout calls planRoute(true). Each textChanged restarts it, so it only fires after a pause. returnPressed stops it before planning whole, so the same text is not planned twice. I keep the instant planRoute(false) on every keystroke so the legs still follow the typing. I prefer a timer over reading every word whole at once, because that would report half-typed codes as errors mid-word.

In the legs rows, the total label reads "total of the %1 stops read so far" when plan.reading.pending is non-empty. The test types "EGLL LSZH lfpgg". It should first see that partial total and "Reading lfpgg". Then, after the rest, it should see "No airfield found for lfpgg", with no total and no "Reading" line. QTRY_VERIFY's polling covers the wait.